The offline and recent-pages code takes its timestamps straight from the process wall clock through a small local helper. Page creation does the same with its own cast of the current time. Each file reads the time in its own way, so tests cannot fix or advance time and cannot check what lands in `added_at` or `opened_at`. The transaction wrappers also sit on the public store surface, although only store internals should reach them. I want every stored timestamp to come from one source tied to the connection, and the read and write plumbing kept internal, with no change to what callers see.

Right now `set_pinned`, `replace_offline_set` and `touch_recent` each call a file-local `now_param()`. It casts the global `now_ms()` to `std::int64_t` and binds the result as a SQL parameter. `insert_local_page` does the same cast inline for `created_at`/`updated_at`. All of them run inside a transaction lambda that already has a `store::Connection&`. So the time comes from a source the connection knows nothing about. A test that opens a store cannot pin it, and rows written in one transaction can't be tied to a clock the store controls.

The fix is to ask the connection: `conn.now_ms()` returning an `int64`. Then the SQL binding needs no cast, and whatever clock the connection holds, such as a fixed one under test, is the one every write sees. I'm choosing this over adding a clock parameter to each function, or reusing the HLC `clock_` that `Store` already passes to `apply_local_edit`. The HLC stands for causal ordering and shouldn't double as wall time. Threading a parameter through would also touch every signature for nothing, since the connection is already in hand. Once this is done, `now_param()` has no users and goes away.

The other half is the `read`/`write` wrappers. The methods call them unqualified, so they are probably `Store` members that the public header exposes. I'll make them free functions, `store::read(*this, …)` and `store::write(*this, …)`. They'll be declared in an internal header that the implementation files include in place of the public one. Every call site in the offline, pages and files code changes to match. In the sync-related file, the row helpers and `row_error` seem to move into their own header. I still need to check that nothing else calls the old member forms and that the public header no longer needs the connection types.

Behaviour has to stay the same. In `replace_offline_set` I keep one `now` read before the loop, so every inserted target gets the same `added_at`. Rows of another reason are still left alone through DO NOTHING. In `set_pinned` the conflict branch only changes `reason`, so a row that was already there keeps its original `added_at`. The new clock source must not change that. `touch_recent` still updates `opened_at` from `excluded` and then trims to the newest 20. `list_offline` still orders by `added_at`. Whether `conn.now_ms()` advances inside one transaction matters little here, since each function reads it at most once per row and `replace_offline_set` reads it once in total.

Tests should drive a controllable clock through the connection. They should check that pinning writes exactly that value to `added_at`, and that re-pinning or converting a row to pinned leaves its first `added_at` in place. `replace_offline_set` should stamp all its targets with one value. `touch_recent` should store the clock value and refresh it when the same page is opened again. Advancing the clock between calls should make the order of `list_offline` and the recent list predictable. Created pages should carry the clock's value in both `created_at` and `updated_at`.